Rig-control programs that connect to the receiver need to be able to ask for the signal strength, in dB relative to S9. Today the S-meter's reading is only shown on screen. Once dBm mode's text step has run, that reading may be in dBm. So no reliable dBuEMF value is left for an outside caller to use.

Right now update_s_meter computes m.signal_reading from the pass-band peak in dBuEMF and then positions the needle from it. The state's comment says signal_reading becomes dBm after the text step in dBm mode. So anything reading it later, such as a rig-control server answering a strength query, could get either unit depending on display settings. I'll keep a separate field, reading_dbuemf, set immediately after the reading is computed and before any text conversion. That way the display logic keeps working as it does now, and external callers get a stable unit. Converting back from dBm would just duplicate the display's calibration path.

The S9 reference, s9_dbuemf at 40 dBuEMF, is currently local to this file's anonymous namespace. Moving it to the shared s-meter header lets the window code compute the reading minus S9 for the station's strength callback. Any remaining uses of it here still need to compile against the header. A test should show that reading_dbuemf stays in dBuEMF in dBm mode and that a 40 dBuEMF reading reports 0 dB.